Looped music can still skip or hitch at the loop point, even though the decoder reads ahead. Today, once a pass over the music ends, it decodes only one block of the next pass and then waits. If the mixer reaches the loop while decoding is slow, the ring runs dry just after the restart. The decoder should keep decoding the next pass as far as the ring has room, so the loop plays on without a gap.

The decoding thread waits on `wake` until it is stopped or restarted, or until it may decode. Outside `passOver` it is gated by `MayDecode`. That needs room for a block (`Room() >= kBlock`), and, when some pass has already ended, it needs `written - ends.back() < kBlock`. So after a pass's end mark, only the first block of the next pass is decoded ahead. Then the thread sleeps until the mixer reads past the mark. On a slow decoder, or a format where a block costs a lot, the ring holds just one block past the loop point. The mixer can catch up and underrun right after the loop.

I will drop `MayDecode` and gate decoding on `Room() >= kBlock` alone. The ring's capacity becomes the only limit on how far ahead the next pass goes. The `passOver` branch stays as it is: it still lets a second pass begin only when `ends` is empty, or with `passAhead` while `ends.size() < 2`. That keeps the ring at no more than two pass marks. `Limit()` still stops the mixer at `ends.front()`. I still need to check that music played once, with no pass ahead, keeps its single pass. I also need to check that a restart during a pass decoded ahead throws that data away properly. The class comment has to drop the "first block" wording. A test should loop a track shorter than the ring and use `decodeHook` to show the next pass keeps decoding past one block while the mixer sits before the mark.